Every toolbar command sends the focus back to the main text editor once it finishes. Some commands need the focus to stay where it is. One is the ink-page button. Another is the annotation button when the user cancels the prompt. Commands must be able to opt out of the refocus, per invocation.

Today `TformPrincipal::Dispara` sets up a `Restaura` guard whose destructor restores `OrigemComando`. When the command came from the toolbar, it then unconditionally calls `richEdPrincipal->setFocus()`. So no toolbar handler can leave the focus elsewhere, even when it deliberately moves it. I'll add a per-window flag, `focoFica_`, that a handler raises through `FocoFicaOndeEsta()`. `Dispara` clears it before running the command, and the guard skips the refocus when the flag is set. The guard saves and restores the previous value so nested dispatches don't leak it. A simpler special case keyed on the button name would not let a command decide at runtime. The annotation button needs exactly that, since it only keeps focus when the prompt is cancelled. `bbtnPagTintaClick` and the cancel path of `anota` then call it.

The test rebinds `bbtnRecuoClick` to a handler that moves focus to another widget and calls `FocoFicaOndeEsta()`. It checks the focus stays there. It then rebinds the button without the call and checks the focus returns to `richEdPrincipal`. That proves the flag doesn't stick between dispatches.